Header text is decoded differently from bodies. When a subject or address header holds a single encoded word labelled iso-8859-1 or us-ascii, GMime reads it strictly as Latin-1 or ASCII. Raw 8-bit bytes that are not valid UTF-8 also fall back to Latin-1. Real clients mean windows-1252 in these cases, so curly quotes, dashes and the euro sign come out wrong. Headers should read charsets the way bodies already do: Latin-1, US-ASCII and unlabelled 8-bit text as windows-1252, and UTF-8 where the bytes are UTF-8.

Today join_encoded_words rewrites only runs of two or more adjacent encoded words. Each such run becomes one UTF-8 base64 word, and its bytes are converted through our own charset reading. A run of one is left as written, whatever its charset. GMime then decodes that lone word itself, so an iso-8859-1 word loses windows-1252's 0x80–0x9F characters. Raw 8-bit header bytes go straight to g_mime_utils_header_unfold and decode_text, where invalid UTF-8 falls back to Latin-1.

My fix is to keep a lone word as written only when its label is UTF-8, which I check as "utf-8" or "utf8", case-insensitively. Any other lone word goes through the same joining path as a run. That path already converts through our charset reading, so it shares the body's rules. same_charset has to move above read_word so the new is_utf8_label can call it. I am not teaching GMime new charset tables. Rewriting the value before GMime sees it keeps one source of truth. For raw bytes I am adding header_text_for_gmime. It runs join_encoded_words and then utf8_or_windows_1252, so GMime only ever sees valid UTF-8. unstructured_text calls it. read_address_entries in the address reader needs to call it instead of join_encoded_words too, and the header comments should be updated to describe the new reading.

Edge cases: an empty run still skips past "=?" as before. Converting bytes to UTF-8 after joining should leave the joined base64 words untouched, because they are pure ASCII. Tests should pin a lone iso-8859-1 encoded subject with curly quotes, a dash and a euro sign. They should also pin a raw windows-1252 subject and confirm that a plain From address in that message survives unchanged.